The test sources don't match the project's formatter configuration. Includes are grouped inconsistently, and continuation lines and initializer lists are laid out by hand. Running the formatter would rewrite them. The tests should be brought into line so that format checks pass and later diffs carry only real changes.

This is a formatting-only pass over the overlapped-I/O test file, which is parameterized to run with io_uring and with DRAVIK_ASYNC=sync. In its include block, <unistd.h> sits alphabetically among the C++ standard headers <cstdlib>, <string> and <vector>. The formatter's grouping seems to want that system C header next to <gtest/gtest.h>, ahead of the standard-library group. I'll move it there and not touch the other headers. The second issue is in openOverlapped: the continuation line of the open(...) call is indented one column past the first argument, so I'll realign it.

Nothing else in the file needs to change, and behaviour stays exactly the same. That means no new test is needed; the existing ring and sync parameterizations should simply still pass. The same formatter run also rewraps initializer tables and a long CreateFileA call in the attributes tests to fit its column limit. I'll take those changes as produced rather than hand-tuning them, because another manual layout would just drift again.